The design test suite has grown past what it should cover. Besides history snapshots, the modified signal and name-list parsing, it also checks file flag round-trips, re-saving every document in the fuzz corpus, switching page detail, tile sharing on an A0 page and the name-count limit. Some of these need an environment variable pointing at the source tree, and one allocates a very large page. The same kind of trimming is wanted in the graph-view and window suites. The suite should keep only its core checks and still build and pass cleanly.

Today this suite mixes two kinds of tests. The core ones exercise the design's undo history, its modified signal, exact snapshots and how names are parsed and read back. Next to them are heavier or broader ones. filesKeepTheDesignNotTheMoment loads flags from a fixed byte string, checks that the tool, modified and layer-stage bits are cleared, and compares the re-saved flag bytes. reSavedFilesMatchOutsideTheMoment reads every .lmx file under the fuzz corpus and compares written bytes. fineDetail drives setDetail through 1, 2 and 4, writes the page through LMDocumentFile, reads it back and walks undo and redo across the switch. unchangedTilesAreShared pushes an A0-sized page into LMHistory and counts stored bytes per tile. atMostTheDesignsLimit feeds more than LMDocument::MaxNames names to LMNameList::parse.

The corpus test is the most fragile. Its data function builds the path from qEnvironmentVariable("LUMETRA_SOURCE_DIR") and then calls QVERIFY(!names.isEmpty()), so the test depends on how it is launched rather than only on the code. The tile test allocates a 2523 by 3567 image several times over, which is heavy for a unit test. fineDetail also hard-codes that a new page starts at detail 4 and that a Letter landscape page is 837 by 648 with a printable rect of fixed corners. The suite breaks whenever those defaults move, even when the history and signal behaviour it exists to guard stays the same.

I will remove these five tests and not repair them in place. Fixing the environment dependency with a fallback path, or shrinking the A0 page, would keep the suite covering file format, detail scaling and tile accounting. Those belong with the file code and the history's storage, and are not about the design's editing behaviour. The other suites are being trimmed the same way: the graph-view suite drops its page-resize and printable-rect tests, and the window suite drops its picture-pixel and page-control tests. So the aim is to narrow scope across the suites, not to rescue individual cases. Whether equivalent checks already exist elsewhere is something I still need to look at. I should not assume they do.

Removing them leaves dead code I have to clear too. The withoutTheMoment helper is only used by the two flag tests, so it goes. The data function for the corpus test is defined out of line after the class, and it must go with its test or the compiler will reject a definition of a member the class no longer declares. QBuffer, QDir and QFile are only needed by the file-reading tests, so their includes come out. QPainter, QSignalSpy and QTest stay, because the remaining tests still paint and spy on signals.

I need to check that the page and dot helpers in the anonymous namespace are still referenced. The tile test used both, but snapshotsAreExact and the history tests probably still use page, and maybe dot. If either one becomes unused, an unused-function warning could break a build that treats warnings as errors. The m_catalogue and m_design members and QTEST_MAIN stay unchanged.

What should still be pinned down afterwards is what remains: modified toggles emit the signal with the right value, snapshots come back exactly for every size in snapshotsAreExact_data, the history count and canRedo behave after pushes, and names parse and round-trip. I will confirm that the suite compiles without the removed includes and that every remaining data-driven test still has its _data slot.